The emulated reader setup can only make a command fail by refusing it with CHECK CONDITION. We also need to simulate the power going out as a command arrives, before it reaches the storage, so tests can check that an interrupted update recovers afterwards.

Right now FaultSetup holds an opcode, an `after` count of successful commands, and a `count` of failures. The only failure it can describe is a CHECK CONDITION. The controller side already has a FaultEffect enum, and it is gaining a kPowerCut effect. The setup struct, however, has no way to ask for that. I plan to give FaultSetup its own nested Effect enum with kCheckCondition and kPowerCut. I am not reusing FaultEffect directly because it also has kNoAnswer, which the setup should probably not offer. A separate enum also keeps the setup header from depending on controller types. The field will default to kCheckCondition, so existing setups and designated initializers keep their current meaning. The comment will describe both outcomes.

The system code that turns setups into CommandFaults will have to map the new value to FaultEffect::kPowerCut instead of hard-coding kCheckCondition. A power cut is only meaningful if storage written before the cut has already reached the persist file. That means persistence has to write through on every change rather than being saved at the end. A test should check that a power-cut fault leaves the persisted storage exactly as it was before the cut command, and that a fresh run finishes the update from there.